On a still screen, every frame re-rasterises and re-uploads the same coverage masks for clip shapes and path fills and strokes, even when nothing has moved. The masks from recent frames should be reused, and any change in shape, position or anti-aliasing must still produce a fresh mask.

Today the canvas header declares `draw_mask`, which takes an already rasterised `detail::Mask` and draws through it. So each fill pays for rasterising and uploading its mask on every frame. The clip path in the other file builds its mask from scratch in the same way. The context core already keeps turned coverages, and I want a second bounded store, `kept_masks`, keyed by exact bytes: the mask kind, the device area, and each path's verbs, points, conic weights, fill type, anti-alias and difference flags. An FNV hash speeds up the lookup, but the full key is compared, so two different shapes that share a hash are never confused.

In the header I replace `draw_mask` with `draw_fill`, which fills a device path over an area, and `draw_kept_mask`. The latter takes the key, the area, the paint and a rasterise callback that only runs on a miss. That needs `<functional>`. The callers of `draw_mask` probably still need a look so they can move to the new calls. A test should draw each use twice: intersect clip, difference clip, two clips, fill and stroke. The second draw must match the first pixel for pixel, and the kept count must not grow. A half-pixel move or turning anti-aliasing off must add a new mask and change the output.